In the CSV transfer code, the price-file and margin-file handlers are near copies of each other. Each spells out the same path lookup, the same whole-file load and the same "hold the saver in the atomic writer, then save" sequence, differing only in the types involved. Three database-backed operations also repeat the same "open the database or tell the user it failed" block. This duplication makes the two file families easy to let drift apart and clutters the import/export routines. The shared behaviour should live in one place, with no change in what users see or in how files are written.

Right now PriceFiles and MarginFiles each declare Series and Entry and define Path, Load and Save by hand. Path only forwards to PriceFilePath or MarginFilePath. Load builds a CChartLoaderFile or CMarginLoaderFile from folder, code and 0 and hands it to series.Load. Save builds a saver, calls HoldIn on the AtomicWriter and then series.Save with the moved saver. The only real differences are the series, entry and loader types, the path function, and how the saver is constructed. The CChartSaverFile takes an extra false argument and CMarginSaverFile does not. Separately, ImportDatabaseRows, ExportBrands and ExportDivides each open a CRanzel3, and on failure they show the kConnectFailed text with an empty caption through Say and then return.

I plan to pull the common part into a base template. Its parameters are the series type, the entry type, the loader type and the path function as an auto non-type parameter. It supplies the Series and Entry aliases, Path, Load and a templated SaveHeld that takes any saver in a unique_ptr, holds it in the writer and saves it. I thought about making the saver type a fifth template parameter too, so Save could live entirely in the base. But the two savers take different constructor arguments, so each derived struct would need a factory anyway. Keeping a short Save per struct that builds its own saver and calls SaveHeld makes that difference easy to see. The caption, folder, headers and the Read/Write members stay in the derived structs, because they really are per family.

The order inside SaveHeld matters. HoldIn has to run before the saver is moved into series.Save, just as it does today. Otherwise the writer never gets the output and the caller's commit would put nothing in place. The static members are reached through the derived struct names, such as PriceFiles::Path or Series, by whatever generic import and export code uses them. Inheriting static functions and type aliases from a base struct keeps those qualified names working, so callers should not need to change. I still need to check that no code takes the address of these members in a way that depends on them being declared in the derived struct. The auto parameter needs C++17, and PriceFilePath and MarginFilePath must be usable as template arguments at the point where the structs are defined. Both are probably plain functions declared above.

For the database opening, I want a small helper that takes the host, the path and the CRanzel3 by reference. It returns true on success, and on failure it shows the same text with an empty caption and returns false. With the message inlined there, the kConnectFailed constant has no other users, so I can drop it, after checking that nothing else in the file refers to it. Each of the three call sites then shrinks to a single early return. In ImportDatabaseRows the file-open check still runs before the database is opened, so the order of prompts the user sees stays the same.

Nothing outside these structs and the three routines should have to change. Still, I should look at other families, such as brands and divides, in case they rely on PriceFiles or MarginFiles having particular members.

Tests should pin the behaviour down rather than the structure. A price round trip and a margin round trip should give byte-identical files before and after, which shows that load, save and the held-writer commit are unchanged. A missing or unopenable database path on each of the three routines should still show the same connection message and produce no output file or batch writes.